The sources do not follow one consistent layout. Some statements run past the column limit, others are wrapped early by hand. Lambdas with two statements are squeezed onto one line, while one-line bodies and short `if` statements are spread over several. Table-like initializer lists are aligned unevenly. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines.

I want every file, the panel tests included, brought to the project's formatting style. Behaviour must not change: the same tests, with the same data, expecting the same messages.

The panel tests follow no single layout. In `FactoryResetAsksFirstAndStopsAtTheFirstFailure` and `StampingButtonsTakeSealAngleAndTheClickedPosition`, the stubs for `delSecurityCode`, `delAlarmLog` and `setAcrossPageSeal` each call `record` and then return a code, all on one line. Nearby stubs such as `setMachineId` already spread the same shape over several lines. Other spots go the opposite way. The `manualPrintStart = manualPrintStartByLight = autoPrintStart` chain breaks its one-statement lambda body onto its own line. The `buttons[]` array in `ButtonsThatChangeTheMachineAskFirst` is padded as if it were a three-column grid, but it doesn't line up. The long tuple list in `FieldsThatHoldNoFitNumberOrSerialSendNothing` is aligned under the opening brace, which pushes its longest entries past the column limit.

The rest of the project has the same drift. Short `if` bodies and trivial function bodies sit on separate lines in the message box helper, the text and number helpers, `fitIntoScreen` and `GetSealNo`. The C entry points that wrap `guardedCall` break their lambdas at different places. Fixing these by hand would only move the inconsistency around, so I'll run the formatter over the whole tree and accept what it produces. One consistent pass is easier to review than scattered hand edits.

The style I'm applying has a few rules. Blocks that hold a single statement collapse onto one line when they fit: one-line functions, short `if` bodies, and a lambda returning one expression. A lambda with two statements always opens into a braced block. An initializer list that no longer fits after the opening `for (` breaks right after the colon and lines up just after the `for (`, instead of aligning under the brace. A streamed failure message moves to a continuation line starting with `<<` rather than hanging under the `EXPECT_TRUE`. Arrays fill each row up to the limit instead of keeping a made-up column grid. In some places this adds lines (the split lambdas, `waitForBox`) and in others it removes them (the chained print stubs, the helper bodies). That's expected, since the rule is the same everywhere.

The main thing to watch is the Chinese text. Most expected messages and every mode name in the window-title check are UTF-8 literals, and the formatter measures line width by its own count, which may differ from what an editor shows. So a wrap may land somewhere that looks slightly off on screen. I'll leave those breaks alone rather than argue with the tool. Otherwise the next formatting run would undo the hand fix. None of the literal text may change: `"设置成功"`, `"一键恢复出厂设置成功"`, the angle and Y-range messages and the prompt texts must stay byte-for-byte identical. The tests compare them exactly against what the window shows.

Nothing outside the formatting should move. The `failAt` checks, the `-401` and `-90` return codes, the order of `all` and `expected`, and the `record` arguments stay exactly as they are. The same goes for the C entry points: each still calls the same `CSeal` method with the same arguments under the same error text. I'll still look over the reformatted files for any line the formatter might have joined in a way that changes how a macro or comment reads.

The proof is that behaviour is unchanged. The existing panel, stress-test, desktop-entry and screenshot suites should build and pass with the same expectations as before. A second run of the formatter over the tree should produce no further changes. That second run is the check I'd want to keep, so the layout stays settled from now on.